When a source file cannot be opened because the process or the system has run out of file descriptors, the joined view just reads that file's bytes as missing. The result looks like damage or a short file, and nobody learns that the real cause was the limit on open files. The reader should note when a file could not be opened for want of descriptors, so that callers can report it as that. The view should also be able to give its one open descriptor back, so that another reader can use it.

Today joinedview keeps one file open, in fd_ and fdfile_, and reopens another with openregular when a read moves to a new file. If that open fails, readfile returns 0 and the bytes read as missing. An EMFILE or ENFILE failure therefore looks the same as a broken source. The descriptor is only closed in the destructor, so a view that lives on keeps one descriptor that other readers of the project might need. The project's files are read one at a time, so the view can give it back.

I'll record only the first such failure, as a small struct holding errno and the file index, with an operator bool, and expose it through nofile(). Later failures mostly follow from the first, so they add nothing. I'll check errno with wantofdescriptors, so that other open errors stay plain missing bytes. I'll move the close into letgo(), which resets fd_ and fdfile_ to -1 so the next read opens the file again, and the destructor will call it. Callers probably need to check nofile() and call letgo(); that still needs a look. A test should fill the descriptors up to the limit and check that nofile() names the right file and errno. It should also check that a read after letgo() reopens the file.